After the dialog writes a project report or an execution report, it always opens the file in the desktop's default viewer, and so does View Log when the configured viewer fails to start. Tests or embedders cannot intercept this. I want a way to supply the opener, with the desktop default kept when none is given, so reports can be checked without launching external programs.

Today ProjectReportCommand and ExecutionReportCommand each call QDesktopServices::openUrl directly once the report is written. ViewLog does the same when QProcess::startDetached fails. Under test this means a successful report command tries to launch a real viewer, and nothing records which path would have been opened. File selection already has an injectable hook: setFileChooser stores chooseFile_, and ChooseFile falls back to the Qt dialogs. I'll follow that pattern with an injectable opener and a private OpenFile that calls it when set and falls back to openUrl otherwise.

All three call sites then go through OpenFile. The ViewLog fallback should route there too, so a test that forces the start to fail is still intercepted. A test should install an opener and check that it receives exactly the written path after each report command. It should also check the opener is not called when writing fails or the chooser returns an empty path.